When a second instance finds the share queue locked, it already leaves the stored shares alone. But nothing can tell which process holds that queue, or whether the holder is still running. A lock left by a crashed process looks the same as a live one. We need a way to ask who holds the share queue. It should return the process id of a running holder, and nothing when the queue is free or the lock was left by a process that is gone. Without this we cannot point the user at the instance that owns their pending shares.

Today the share queue is guarded by a lock file in the sandbox folder. A second process that cannot take it simply leaves the stored shares untouched. That behaviour is covered by the existing second-process test. What is missing is a read-only answer to "who has it?". I want this as a static call on ShareTaskManager, so it can be asked without building a manager or a service.

Probing by calling tryLock is the obvious route the code suggests, but it is wrong. It would take the lock, or clear a stale one, just to look. The query should read the lock file's recorded information instead, then return the process id only if that process is still alive. The id is returned as a qint64, and 0 means nobody holds the queue.

Three cases matter:
- No lock file at all gives 0.
- A lock held by this very process gives our own getpid(). A QLockFile in scope is enough to show this.
- A leftover file, written in the lock format (pid, app name, host), whose pid is not running gives 0.

For the stale case I use 4194303 as the pid, which probably never names a live process. The file also carries a foreign host name, so the test does not depend on whether the host is checked.

This test needs no server, only the sandbox folder. So it gets its own small fixture on top of TempHomeTest rather than the server-backed ShareManagerTest. The fixture builds the lock path from the same lock name constant the manager uses, so the two cannot drift apart. The test needs unistd.h for getpid().

While in this file, I keep it in step with the rest of the test support:
- The notification log type is now NotificationRecorder, so the reset in restart() must construct that instead.
- In the test where another account's owner signs in, the test clears the delegate's completions, calls service->connect, and pumps the main thread itself. I replace that with the fixture's connect helper, which waits and returns the completion. The test only asserts that it carries no error.
- With that change the test no longer pumps the main thread directly, so the MainThread include can go.